The two-finger chord tests are split more finely than they need to be. One test checks that the second key's distance picks the chord type, and a separate test checks that those distances follow a configured slot map. Both describe the same behaviour from two angles. Fold the slot-map check into the distance test, which should now name the slot map, so the suite stays compact and reads as one behaviour.

Right now TheSecondKeysDistanceChoosesTheType runs a table of second keys, each with an expected root and type. For every case it checks the returned pair and that the engine received exactly one submission. DistancesFollowTheConfiguredSlotMap then builds its own ChordFixture. It calls ReadChordTypes on the slot map with "17", which puts "sus7" in slot 2, a one-semitone step. It presses 60, then 61, and expects (60, 17). That is the same rule with a different map, so it belongs in the first test. Other test files are being consolidated the same way.

I'll move the slot-map part to the end of the renamed test TheSecondKeysDistanceChoosesTheTypeByTheSlotMap. It keeps its own fresh ChordFixture after the loop, so the loop's fixtures and submission counts can't leak into it. That also means I don't need to reset anything by hand, unlike the other merged tests that clear state between steps. The loop's fixture is scoped inside the loop, so declaring f again afterwards is legal. A paraphrase of the old test name becomes a streamed message on the final expectation, so a failure still says what broke. The assertions themselves don't change.